The plant-link tests still read the analog input's flag for an electrical reading (a value in mA rather than percent) through a field called `hash`. That name says nothing about what it means. The plant header also still sits among the runtime headers, even though it belongs to the firmware layer. The tests should read the flag under a name that says what it is, and include the plant header from where it belongs, so they keep building and stay readable.

These tests run the built-in plant through the shell's I/O image and then check the SimAnalogInput record that the plant writes. Today they compare `in.hash` against whether the case is electrical, meaning a 0..20 mA reading written with a leading '#', as the text check shows. The plant code sets that flag from `electrical`, so calling it `electrical` on the struct makes the field say what it holds. The plant link is also moving out of the runtime library into the firmware layer, so the include of "runtime/fw_plant.h" becomes "firmware/fw_plant.h". Block families that only need the provider interface would include a separate provider header rather than the full plant link. This file drives the whole link, so it wants the firmware header.

The rename is mechanical. I won't keep `hash` as an alias, because two names for one flag would only bring the confusion back. The other users of the field, such as the I/O view, host I/O copy and analog parse tests, need the same edit. The assertions keep their meaning. In the closed-loop test the flag is 1 for 50 % of 0..20 mA, the value is near 10 and the text starts with '#'. In the process-value test the flag follows `c.electrical`.